When a recording is replayed headlessly, there is no way to save the final screen as an image. The replay driver should be able to write the last frame to a PNG file when asked. A clear error should be reported if the file cannot be written or the recording comes from the monochrome build. This lets replays be checked visually or compared automatically.

Today replay_recording feeds the script through the headless platform. When no error has been set yet, it checks whether the recording was cut short or whether its recorded end disagrees with the clock. After that it moves straight on to handling keep_files. Nothing captures the screen. The options already carry a bitmap path, probably added alongside this work. After the end checks and before keep_files, I call a PNG writer from the headless platform's png_file header, so the image shows the state the replay ended in. A monochrome recording has no colour bitmap, so I refuse it with its own message rather than writing an empty or wrong image. A failed write reports "cannot write" followed by the path.

These failures go into result->error and return false at once. That keeps them separate from the replay-disagreement errors held in headless.error. Tests should pin down several cases: a colour replay with a bitmap path yields a PNG; a monochrome replay gives the monochrome message; an unwritable path gives the "cannot write" message; an empty path skips all of this.